The UPC/EAN measuring code still hard-codes that ISBN and ISSN put three extra digits in front of the typed data. The same per-symbology facts are now kept in one shared symbology table. Measurement should take the prefix from that table, so the rules cannot drift apart between measuring and encoding.

MeasureUpcEan takes the count of typed digits from data[0]. When the type is kBarcodeIsbn or kBarcodeIssn it adds 3. That count then goes to AddOnModules and OutsideDigitModules to set the bounds. The encoder used to have its own Layout switch that carried the same prefix of 3 for ISBN and ISSN, and the data-fault code had its own lengths switch. Both now read the retail digits from the symbology table. That leaves this measuring branch as the only other copy of that fact, so I replace it with SymbologyOf(rec->type) and add rules.retail.prefix.

I guard the lookup against a null row, which is the unknown-type case. For symbologies with no retail digits I expect the prefix to be zero. I need to check that those rows leave it zero, since otherwise n would change for non-retail types. The file needs to include symbology_table.h. A test should pin down that ISBN and ISSN measure the same widths as before. The existing unknown-type and failure-box tests should go on passing.